Today the replacing writers (the sample bank tool's, the data files' such as config.var, the level pair's, the object text files' and the saved sound's) probably misreport a disc that fails to flush the folder after the rename: it reads as if the old file were kept, though the new contents are already in place. They should say what actually happened. A writer of files together should put the old file back, so the set stays whole, and say why. Replacing a file should also keep its extended attributes and access list without widening anyone's rights, since losing them silently changes who may read the file.

The test file already checks what every replacing writer must keep: mode and owner, refusal of symbolic links and unwritable files, a second name, a full disc, and a long name. Two failures are not covered. The first is a folder flush that fails after the rename has already happened. The second is metadata beyond mode and owner. For the first, the header comment's new wording, "told as that, not as a file left as it was", suggests the writers probably lump the case in with the earlier failures that leave the target untouched. That message would be false, because the rename already landed. For a single file the honest outcome is an empty result (the write did succeed) plus a note on standard error. The note should read "replaced, but its folder cannot be flushed to the disc (…)" and should never say "kept". The lower-level ReplaceFileWith handles this through an optional out-string: a caller that asks gets the errno text there, and one that does not gets the line on standard error.

The writers that write files together are different, because a set must stay one whole set. If one member is flushed after its rename and the next is not, a power cut could leave a mixed pair. So those writers should put the old file back and fail with "cannot be flushed to the disc once replaced (…)". The level save is to report the same way, and it is also tested with the failure after either file of the pair. In the test I tell the two kinds apart by the writer's name prefix, "WriteFilesTogether". In both cases the folder must hold only "target" afterwards, so no temporary file or backup is left behind.

To cause the failure I use a shared test helper that intercepts folder flushes. It is given a predicate and fails with EIO once the predicate holds, here once the target reads as the new contents. The test asserts that the helper installed and that the flush really failed. Without those two checks the test could pass without ever reaching the case it is meant to cover.

For metadata, the risk is the obvious fix of copying only st_mode onto the new file. With an access list, the group bits of the mode show the mask, not the owning group's own rights. The listed file has group 4 and mask 6, so its mode reads 0660. If I chmod a plain file to 0660, the group gains write. So the access list itself has to be copied, along with user attributes such as user.designer. The opposite case matters as well. A temporary file created in a folder that carries a default access list inherits that list (named user 7, mask 7). When the file being replaced had no list, the inherited one must be removed and the mode must stay 0640.

The test builds access-list values by hand in the system's little-endian form: a version of 2, then kind, rights and id for each entry. It sets them with lsetxattr and reads them back with lgetxattr, compared byte for byte. It skips the test if the file system does not keep user attributes or access lists.

The test should pin down the following. The single-file writers return an empty result, keep the new contents, print the exact phrase with strerror(EIO), and never print "kept". The writers of files together put back "old" and return the error. The listed file keeps its attribute, its access list and mode 0660. The plain file ends with no access list and mode 0640.